Today cycleperiod draws only SVG charts. --plot always writes SVG, and --plot-format png or html is refused. The chart size is fixed, and it always covers every bar. I want --plot to pick SVG, PNG or an interactive HTML page from the file's extension. I also want --plot-dir to honour png and html. I want to choose the chart's width and height in pixels, and to draw and write only a recent window of bars (the last N bars, or a date range) while still measuring over the whole history. Long histories make full charts unreadable.

The Options struct keeps one string, plotFormat, defaulting to "svg". It serves only the charts in plotDir. Plan refuses anything but svg, and DrawChart ignores the format and always calls RenderSvg. There is nowhere to hold a size or a bar window. I am splitting the format in two. The --plot chart gets a typed PlotFormat, taken from its file name, so the renderer can switch on an enum rather than compare strings. The directory format stays a string, renamed plotDirFormat, because it also supplies the file extension for each chart in the folder. I am adding a WindowOptions for --last, --from and --to, and width and height doubles. Height 0 means the natural height, set by the panel count. The options header now needs the draw headers for these types.

Elsewhere, the parser checks the new ranges and the minimum height per panel, and Plan rejects a window with several inputs, --by or --follow. Tests should pin down that an unknown --plot extension fails and that .png and .html are accepted. They should also check that a window trims the output but not the measurement, and that a too-small --height is refused.